Every time the owner applies a new site configuration, the broadcast relays are stopped and started again. This happens even when the change has nothing to do with them, for example a peer's keepalive or endpoint, the MTU, or the listen port. During the restart, broadcasts are lost. The relays should keep running untouched when the new configuration would start them exactly as they already run. The status record should still follow the new configuration.

Right now `applyLocked` always finishes with `restartRelaysLocked`, whether it is called from the owner's `apply` or from the watch's reapply. That is where the needless restart comes from. I want the owner to be able to say it accepts the relays being kept, through a parameter on `apply` that defaults to restarting, so existing callers behave as before. The watch path keeps restarting: it reapplies because something on the host drifted, so new sockets are wanted there. In `applyLocked` the relays are kept only when all of these hold: the option is requested, relays are running (`stopRelays_` is set), their task has not ended, a configuration is already in force, and the relay set-up of the old and new host configurations compares equal. The relay set-up is the comparison the broadcast side will provide. When the relays are kept, I still call `startStatusWriterLocked` so the record reflects the new config, while the counters stay with the relays that are running.

There are two edge cases. First, the apply script may re-create the tunnel device, which leaves the sockets bound to a device that no longer exists. So I capture `if_nametoindex` before the script runs and compare it afterwards. Second, a relay that has already ended has to be started again, so I store the handle's new `ended` callback next to stop and wait, and clear it in `stopRelaysLocked`. Tests should pin down what the comparison treats as the same: peer keepalive and endpoint, MTU and listen port, and reordered ports count as equal, and nothing compares as different while relaying is off. They should also check that `ended` is false before the relay stops and true after.